The help viewer's failures are a separate kind of their own, built on std::runtime_error, so the program's shared failure reporting cannot recognise them. The viewer has to sort them out itself, by catching each type in turn. A help failure should be one of the program's own failure kinds, with its French message reported the same way as every other Tessolo failure. The viewer's message texts and the file size limit belong in the header, with no separate definitions in the reader. The parser's handling of titles and the page caption should also be simpler, with the same results.

Today HelpError derives from std::runtime_error and keeps its QString in a member that Message() returns. MessageOf in the viewer rethrows the exception_ptr and catches HelpError, std::bad_alloc and everything else in turn. The fuzz harness reads failure.Message() directly. None of this goes through the program's own failure machinery. So I will make HelpError derive from the project's Exception, storing the message converted with ToWindows1252 and reporting the class name "EHelpError". MessageOf will then ask DescribeFailure for the origin: a Tessolo failure gives its message back through FromWindows1252, out-of-memory gives message::OutOfMemory(), and a foreign failure falls through to message::Unexpected(). The harness will go through MessageOf too, since Message() no longer exists.

The message functions are short and only format text, so I will make them inline in the header, next to kMaxHelpFileSize, which FileTooLarge needs. Their out-of-line definitions in the reader then go away. ContextOfId and ContextOfLink also leave this file. I still need to check where they end up and that every caller still finds them. The ViewerChannel lock path now uses kLockSuffix instead of a literal ".lock", and I need to confirm that constant is declared where the channel can see it.

In the reader, TitleText simplifies blanks one character at a time as text arrives and throws Beyond as soon as the text passes kMaxTitle. It is used both for a topic's title and for the caption. That is more machinery than the job needs. I will replace it with TitleOf, which applies QString::simplified() once and throws Beyond if the result is longer than kMaxTitle. A topic's title is kept raw until its </h1> closes, then simplified, and it must not come out empty. The caption is built straight into file_.caption_ and simplified each time a caption element ends, so the move at the end of Parse goes away. The check now happens only once the title ends, not while text arrives. The raw text is bounded only by the file size limit, which the harness enforces before parsing and the viewer probably does too.

There is an edge case with several <title> elements in the head. Each one appends to the caption, which is then simplified again at its end. That cost stays linear, because the caption from before is already at most kMaxTitle long. Before, Text ignored caption text once a topic was open, but End had no role check of its own. Now that End simplifies on Role::Caption, I have to assign that role only when no topic is open. Otherwise a <head><title> inside a section would rewrite the caption.

Another edge case is the round trip through Windows-1252. The guillemets and accented letters in the messages are in that code page. A file name with characters outside it would probably be mangled when shown, and that needs a look.

Tests should pin down a few things. Titles and captions with runs of spaces, tabs and newlines should come out exactly as simplified() gives them. A title that is all blanks should be rejected. A title one character over kMaxTitle after simplification should be rejected, and one exactly at the limit accepted. Several head titles should concatenate as before. A title inside a section must leave the caption untouched. Every message::* text should come back unchanged through MessageOf, and a bad_alloc should still give the out-of-memory text.